Several sources, including the symbol-resolution error reporting in `BaseWidget::resolveOrReport`, don't match the project's formatter. Statements are wrapped by hand, some lines run long, and includes are out of order. I want the code formatter-clean with no change in behaviour, so later diffs only show real edits.

Right now `resolveOrReport` builds its failure line in one statement. The `.arg(...)` arguments are hand-aligned under the call, and the ternary that picks `dlerror()` text or `library->errorString()` is split across two lines. The formatter wants different breaks: after the `=`, then the `QStringLiteral`, then `.arg` indented beneath it, with the ternary on one line. The same kind of drift appears elsewhere. There are over-long `dlopen` and `sha256` lines, long `QCOMPARE` and `QTest::newRow` expressions in tests, and `panelinspect.h` sits before `fakedevicehandle.h` instead of in sorted order. I'd rather run the formatter over every affected file than hand-tune this one spot or fence it off with format-off comments, so the whole tree follows one rule.

Nothing semantic should move. The message text, the `dlerror` null check and fallback, and the `puts`/`fflush` to stdout must stay identical, and the Chinese literals must come through byte-for-byte. The existing `bindingReportsMissingNameOnStdout` test already pins the exact printed line for a missing `SetPwWkey`, so it should pass with only its layout changed. That is the check I'll rely on, not a new test.